The engine's patch-run tests cannot build on a system without POSIX headers. The file includes sys/mount.h and the OS file layer. Some of its cases mount a tmpfs, link to /proc/self/pagemap, rely on symlinks, or use a Latin-1 file name. The same is true of the script-file tests and the shared test support, which use mkdtemp, unistd, pwd and grp. The portable patch-run cases (answers, logs, backups, version step, missing names) should build and run anywhere. The cases that depend on Linux should still run on Linux and keep checking exactly what they check today.

Right now this test file mixes two kinds of cases. Most of them drive engine::runPatch through a RecordingUi against a temporary scripts folder and logs folder. They check the questions asked, the bytes written to the script and its .bak, and the log header. Nothing in those is tied to an operating system. A handful are tied to Linux. FullDisk mounts a 64k tmpfs with ::mount and expects std::errc::no_space_on_device. ScriptTooLargeForMemoryEndsTheRunAndIsLeftAlone sizes a sparse file past engine::os::memoryForAScript() and links to /proc/self/pagemap. ALinkedScriptIsPatchedWhereItLivesAndStaysALink creates a symlink. The Latin-1 name test expects the name "caf\xE9.mrc" to be shown as caf\\xE9 and the path to print with a forward slash. Because these cases share one translation unit with the portable ones, the whole file pulls in sys/mount.h and os_file.h, and it fails to build anywhere else.

The clean cut is by file, not by #ifdef. I want the portable cases to stay here and the POSIX-only ones to sit in a file that is compiled only on Linux. The sibling script-file tests get the same treatment: ReplaceFile's permission, owner, link and read-only cases and ReadFile's limit case move into a new POSIX file, and their cerrno/fcntl/stat/unistd includes leave the general one. Sprinkling preprocessor guards through each test would keep the includes conditional, but it hides which cases run where. It also leaves the fixture tangled with the system headers.

The split forces the fixture to be shared. PatchRun, with its SetUp, scriptPath, backupPath, logPath, run and runWith, is needed by both files. So are script(), patchedScript(), firstQuestion, versionQuestion, fixedTime() and header(). The failure helpers failureAndCodeOf, failureOf and contains are needed too, since the remaining cases here still inspect PatchError text. I'll move all of that into a test header under its own namespace, patch_run_cases, and pull it in with a using-directive. The c1/c2/c3 constants built from engine::ruleC1 and its siblings go with it, because script() depends on them. The header must not include sys/mount.h. The FullDisk subclass belongs in the Linux file with the tests that use it. The includes that stay here are patch_rules, patch_run and script_files; the engine/os_file.h include goes, since nothing left here uses engine::os.

The shared support header also has to lose its POSIX dependencies, or moving tests achieves nothing. TempFolder uses mkdtemp. I'll replace it with a random twelve-character name from a std::mt19937_64 seeded by std::random_device. fs::create_directory both claims the name and reports whether it already existed. I'll retry up to 100 times and throw a filesystem_error on a real error. asOtherUser needs pwd, grp, wait and unistd, so it probably moves into a Linux-only support header that the POSIX test files include.

Edge cases to keep intact: the moved tests must keep their exact assertions. That means the "was not changed" and "kept in the backup … and in the log …" wording, the code comparison against no_space_on_device, the GTEST_SKIP when mounting fails, and the umount in TearDown only when mounted is set. The linked-script case still has to prove the link survives and the target holds the patched text. The remaining cases here, such as WithoutAFileNameNothingIsShownOrTouched, BackupThatCannotBeWrittenLeavesTheScriptAlone and the version-step one, must compile unchanged against the shared names.

For verification, the build has to be checked to confirm that the new POSIX test files are added only on Linux and that this file still links. On Linux, the full set should pass with the same count as before, so nothing gets silently dropped. A TempFolder check is also worthwhile: two folders made back to back must get distinct names, and both must be removed afterwards.